The examination document's identity and state (number, month folder, exam folder, image folder, print and capture flags, saved-once and record-written flags) are public fields that any code can write one at a time. This lets the image folder fall out of step with the exam folder, and lets callers leave half-updated paths behind. The document should own these values so the folders always stay consistent. Every caller then reads them and changes them only through the document.

Today callers write `cur.id`, `cur.dir` and `cur.imageDir` directly. `claimFreeNumber` sets all three itself and builds the image folder by appending "image/". `makeExamFolder` sets `dir` and `imageDir` the same way. `reset` clears each field one by one. Because nothing ties `imageDir` to `dir`, a caller that moves the exam folder can forget the image folder. This file reads `cur.imageDir` in `settleBeforeLeaving` to count stills. A stale value there would change whether an unsaved, never-saved examination prompts the user. I make the fields private and add one placement call that sets id, month folder and exam folder together and derives the image folder, leaving it empty when the folder is empty. A separate setter for each path would bring back the same drift.

In this file the change only moves reads to accessors: `imageDir()` and `savedOnce()` in `settleBeforeLeaving`, and `recordWritten()` in `extwin`. The logic stays the same. Writers elsewhere move to `place`, `setSavedOnce`, `setRecordWritten` and `noteLayoutSaved`, and I should check that no other direct writes are left. A test should pin down that placing the document at a folder yields that folder plus "image/", and that reset leaves every path empty.